The scripted serial device that the tests use cannot imitate a cable being pulled in the middle of a session. Because of that, the code that should notice a port vanishing, and then recover or reopen, cannot be tested. The fake needs a way to drop the line at a chosen write, report the hang-up, and from then on act like a dead port until it is reopened, the way real hardware does.

Today ScriptedSerialDevice takes every non-empty write while it is open, queues a send-complete notice, and runs the script. SetBaudRate always records the rate. OpenPort can only fail up front. Nothing lets the port die after it is open, and the device interface now has a SetHangupHandler hook that the fake has to implement. I plan to add an optional write index, chosen by the test through HangUpAtWrite, and a m_gone flag. When the write at that index arrives, I still record it, because the bytes did leave. Then I mark the device gone and post the hang-up handler through a queued invokeMethod, which matches how Notify is delivered. I return true but skip Notify and the script, so that write is never reported as sent. I post the callback rather than call it directly so the code under test does not re-enter itself from inside WriteBytes.

Once the device is gone, WriteBytes refuses further writes and counts them in m_refused. SetBaudRate throws a std::system_error with EIO while the port is open and gone, which is probably the closest match to what the real driver does. OpenPort clears m_gone, so a reopen recovers. m_hangUpAt stays set after that, though m_writes is not cleared, so no later write can hang up again. Tests should pin down several things: the hang-up write is recorded, the hang-up arrives and send-complete does not, later writes are refused and a rate change throws, and after a reopen writes work again.